When a listing grid has a minimum number of blank rows set, it should still show that many blank rows after being emptied. Filling it beyond that minimum should grow the grid, and adding entries after a clear should reuse those blank rows rather than append new ones.

The listing keeps entries and their keys in a Grid, and it can be told to show a fixed number of blank rows through Lignes_vides. What is not pinned down today is how that setting interacts with growth past the minimum and with Vider. I suspect emptying either collapses the grid to zero rows or leaves stale text in rows that used to hold entries. Either way the blank-row setting would be lost until someone sets it again. The exact path through Vider and Ajouter still needs a look. The fix belongs in those methods, not in callers: the blank-row count must survive a clear. Vider should shrink the grid back to that count and blank every cell. Ajouter should fill the blank rows first and only add rows beyond them.

The test sets 14 blank rows, then adds 20 entries. The grid must reach 20 rows, and Cle(19) must return the last key, 119. After Vider there must be exactly 14 rows, with both columns empty at the first and last row. One more Ajouter must leave the row count at 14 and Nombre at 1. That last check shows the blank rows are reused and that row count and entry count stay separate.